The scalar saturating absolute-value helpers (quarn_vqabsb_s8, quarn_vqabsh_s16, quarn_vqabss_s32, quarn_vqabsd_s64) handle the minimum value with an equality special case plus a conditional negate. That form does not vectorise well when the helpers are applied across the lanes of the vector macros. We want the same results — MIN saturating to MAX, everything else its magnitude — in a form GCC turns into SIMD max/abs.

Right now each helper compares against INTn_MIN and returns INTn_MAX on a match; otherwise it negates negative values. The results are correct, but the shape is an equality test plus a select around a conditional negate. The QUARN_DEFINE_VQABS_ macro probably loops these scalars over lanes, and GCC probably does not turn that pattern into smax plus abs. I restructure it so the input is first clamped from below to -INTn_MAX. After that the magnitude always fits the type, so a plain absolute value is exact. For 8, 16 and 32 bits I use __builtin_abs on the clamped value. For the narrow types that operates on the promoted int, and GCC recognises that as abs, and it cannot overflow because x is at least -MAX. The 32-bit result needs no cast. For 64 bits __builtin_abs would truncate to int, so I keep a conditional negate on the clamped value; llabs would also do, but the ternary is enough there.

Edge cases: INTn_MIN must map to INTn_MAX, -INTn_MAX to INTn_MAX, zero to zero, and INTn_MAX stay itself. A test should check exactly those values for each width, plus a few ordinary negatives and positives. It should also run the vector variants built from the macro over a lane holding MIN, to confirm they match the scalar results.